Files whose names are not valid UTF-8, such as the Latin-1 names that old drives and network shares still hold, cannot be used reliably. Reading or writing such a file may fail, or may reach a different file whose name is spelled the same in UTF-8. Files must be read and written under exactly the bytes the file system holds. A replacing write must go through a temporary file in the same folder and leave nothing behind once it is done. A missing file with such a name must still be reported as impossible to open.

Today utFileContents::Read and Write hand paths to Qt by converting them with path.u16string() into a QString. Qt then encodes that name back for the file system. A byte like \xe9 is not valid UTF-8, so it probably does not survive this round trip. The file opened may then be a different one, for instance the UTF-8 "café" beside the Latin-1 one, or none at all. Write also relies on QSaveFile, which builds its temporary name through the same conversion. I want files opened by their native bytes, and the replacing write to go through utReplacingFile, which already works on std::filesystem paths. The write needs an fsync before Commit so the new file is on disk before it takes the target's place. That is better than patching the QString conversion, which cannot represent arbitrary bytes anyway.

The test needs a folder and a file that are both named in Latin-1. Next to the file I put its UTF-8 spelling, which must stay untouched. The bytes written through Write must come back through Read with status Read and also through a plain ReadText. A utReplacingFile on that target must offer a WritePath whose parent is exactly the Latin-1 folder. After Commit, the folder must hold exactly two entries, so the temporary file is gone. A missing file with a Latin-1 name must give CannotOpen, not Failed.

One practical snag is cleanup. QTemporaryDir's own removal misses names that are not UTF-8 and would leave such files behind. So I give these tests a fixture derived from utReplacingFileTest whose destructor calls std::filesystem::remove_all on the folder. It passes an error_code so that a failed removal cannot throw from the destructor. The picture, preview and app tests need the same cleanup for the same reason.